The console flood benchmark only measures end to end: it runs the demo server, floods the launcher, and reports median times, a ratio and the longest UI-thread gap. On a busy shared machine those figures swing too much to show whether the console's text processing got faster. I want the benchmark to also time the console processing by itself, in-process, comparing the matcher the console now uses against the plain per-phrase search. I also want an option to print only that figure, for profiling under callgrind. The output should state the targets and show each run's ratio, so the spread is visible.

Today the benchmark parses `--lines` (default 200000) and `--runs` (default 3), finds a Java runtime and runs the demo server. It measures a baseline where the output is read and discarded, then the launcher showing the same output. It prints both medians, their ratio and the largest UI-thread gap of all runs. Everything goes through a child JVM, a pipe and the launcher's event loop, so a noisy neighbour on the machine moves every number. The console's own work, rewriting markers and translating phrases chunk by chunk, gets lost in that noise. Now that the console keeps a `PatternMatcher` over the language file's phrases, I need a steady figure for that work alone.

I will add an in-process measurement that runs before the end-to-end part. To make it representative, I rebuild the demo server's flood text myself: the four line templates with the same clock prefix, one line per index. Then I cut it the way the reader does, by feeding 64 KiB slices to a `ConsoleChunker` and appending whatever `finish()` gives back. That way the chunk boundaries and sizes match what the console sees, not one giant string. The translations come from the default language file, decoded from GBK and turned into pairs with `phraseListOf` and `translationIn`, and the phrase matcher is built from them once, outside the timed loop.

The reference is `chunkrewrite::plain` and the candidate is `chunkrewrite::matched`, timed in turns within each run so that a passing load falls on both. Each run gets a fresh `startupDone` set to true, so the one-off start-up rewrite does not tilt the first pass. I also want a cheap check that both paths do the same thing. I add the plain run counts and subtract the matched ones across all runs, then flag "RUNS DIFFER" if the total is not zero. This only compares counts, not contents, so it is a sanity check, not a proof. Real equivalence belongs in the unit tests of the rewrite functions, which should pin identical output for the flood lines and for overlapping or nested phrases.

The alternative is a separate benchmark binary. Keeping the measurement here reuses the same lines, the same `median` helper and the same `--lines` and `--runs` options. With `--processing-only`, the program returns right after this figure, with no Java lookup, which is what callgrind needs. The flag stands alone, without a value. The existing parsing loop only looks at pairs, and `args.contains` finds the flag anywhere, so it can sit last. The printed ratio divides by `max(1, median)` so a very fast matched pass cannot divide by zero.

Runs go from 3 to 5 by default, since medians of five are steadier and the processing pass is cheap. In the end-to-end output I annotate the ratio with its goal of at most 1.5 and moonshot of at most 1.1. I annotate the UI gap with at most 50 ms and at most 16 ms. I also print each run's shown-over-baseline ratio, guarding against a zero baseline. This loop indexes `baselines` by the index into `shown`, so I need to confirm both vectors are filled once per run.

Since `processingAlone` uses `std::atomic` and `QElapsedTimer`, I need the right includes. The existing `QElapsedTimer` use probably already covers that, but I should confirm `<atomic>` is included. I also include ChunkRewrite, ConsoleLanguage and ConsoleChunker. The benchmark target may need to link the console and server sources, and the build file needs a look.